The quarterly download can produce a header the tax agency rejects, and it says little about what went wrong. It accepts a CAF number longer than five digits, or an intermediary code that is neither a fiscal code nor a VAT number. It cannot say in advance which files it will replace. A run with nothing to write reports nothing, and the caller never learns how many records came out at the wrong length. All of these should be caught and reported.

Today the header declares only Outcome with written and files, and generate writes whatever it is given. FileWriter already warns with "--ERRORE" and the length when a record is not 1798 long. That warning goes only to the report, so the form and the command line cannot tell a clean run from a damaged one. I'll count those records per file, add the count to a wrongLengths field on Outcome, and tighten written so it is true only when at least one file was actually written.

For the intermediary, I'll put the check in a free function, intermediaryProblem, declared next to Finding. The window and the scarico command then share one rule and one message. It rejects a CAF that is not zero to five digits, and a code that is neither a valid 16-character fiscal code nor a valid 11-character VAT number. An empty CAF still passes. The form can call it a second time with an empty CAF to decide which field takes the focus.

targetFiles lets a caller ask which paths generate would replace before it replaces them, probably for a --sovrascrivi check. It should build paths exactly as generate does, so both use one shared path helper. Tests should cover a six-digit CAF, an invalid code, an empty generation and the wrong-length count.